The test sources no longer match the project's formatting rules. Preprocessor directives nested inside `#ifndef _WIN32` blocks are not indented by depth. Long expressions run past the column limit, and trailing comments on neighbouring lines do not line up. So running the formatter over the tree gives a large, noisy rewrite, and real changes get lost among whitespace edits. The wanted result is tests that are already in the formatter's canonical layout, so a format check passes cleanly. Behaviour must not change at all: no assertions, cases, strings or control flow.

This test file has three kinds of drift from the configured style. First, the conditional include of `loopback_http.h` under `#ifndef _WIN32` is written flush-left, while the style indents nested directives after the hash. Second, some expressions overrun the column limit. These are the range-for over the two `std::tuple` playlist cases in `GenuineLocalPlaylistsStillExtract` and the concatenation that builds the nested `deep*.ffconcat` scripts in `OutputThatIsTheInputUnderAnyNameIsRefused`. Third, trailing comments on adjacent lines are not aligned: the `file_name` and `content` members of `disguise_case`, and the two playlist/script entries in the cases vector. Nothing here is a logic problem; it is a layout problem.

The cause is probably that these lines were written or edited by hand without the formatter, or before the style settled. I am reformatting by hand to exactly what the formatter would emit, not changing the formatter settings to accept this layout. The other test files and the benchmark have the same issues, with nested `#if __has_feature` blocks, long `audioextract_start` calls and packed initializer lists. So the rule needs to be applied across the whole tree, not loosened for one file. Partial fixes would leave the format check failing anyway.

The thing to be careful about is that every edit is whitespace only. For the tuple loop, the braced initializer list moves to its own continuation line after the structured binding, and each tuple keeps its exact contents. For the ffconcat script, the break goes after the `+` following `"ffconcat version 1.0\nfile "`. The parenthesised conditional stays intact, so the string built for levels 1 through 5 and the final `in.ts` entry are byte-identical. Comment alignment only pads spaces before `//`. The comment texts stay as they are, including the one noting that a script listing the script itself follows.

No new test is needed, because the behaviour does not move. The check is that the suite still builds and passes unchanged, and that running the formatter in check mode over the tests reports no differences. I also need to confirm that the `#  include` spacing compiles identically on the non-Windows path and that nothing shifts inside the `_WIN32` guard.